Under dgMultiSelect with msCols allowed, a user cannot select columns by pressing a title and dragging across other titles. When dgRightMoving is set, a left drag that cannot move the column does nothing useful. A press on a title should begin a column selection. Dragging sideways, or down below the titles, should extend it over the titles passed. Shift-clicking another title should move the range's end. A plain click should still only sort. This gives column selection the same mouse gestures that row and cell selection already have.

Today MouseDown returns early on a title press whenever dgRightMoving is set. Under that option only the right button moves a column, so a left press on a title gets only the title-click behaviour: it tracks as a pressed button, and releasing it sorts. TrackButton already turns a drag into a column move when one is allowed. Otherwise it just keeps the pressed look, so sideways motion is lost.

I plan to add a left-press handler for titles, PressOnTitle, next to PressOnData. A plain press starts a new msCols selection over the title's columns, from Index to ExpandIndex. With Shift, when the grid is already in msCols mode, it moves the range's end. The current column also moves to the clicked title, so the scrolling that follows keeps the range. Ctrl, Alt, dgRowSelect, an inactive link and titles below SelectionOffset all leave the selection alone. In TrackButton, once a move has been ruled out, I check StartsColumnsSelection. That is true when the horizontal drag passes the DragThreshold or the pointer goes below the titles. It is false for the filler, expand-button tracking or when msCols is not allowed. When it holds, I stop the button tracking, clear the selection and replay MouseDown with Shift at the press point. That reuses the existing mouse-scroll extension rather than a second drag loop. For the replay to get past the early return, a press with Shift must not return early under dgRightMoving.

The test should set dgRightMoving and drag from Owner to Amount. It should expect msCols, with Owner and Amount selected and no sort. A Shift-click on Paid should extend the range, and a plain click on Paid should sort without touching the selection. CheckConsistency should stay clean.